The machine's state is spread across globals today. There is a single global machine pointer, the allocator keeps its own byte count and collecting flag in file-level statics, and the script state, CPU budget, fault record and loaded cart each live elsewhere. Script functions and the allocator reach all of this through those globals. That ties the code to one implicit machine and makes it hard to build a machine on its own, for example in tests. The wanted outcome is that everything belonging to the running machine lives together and can be reached from the script state that is executing.

Right now the machine record holds only the memory image's live parts and the heap counters, and everyone reaches it through the global pstate. The allocator ignores its user pointer. It keeps g_host_bytes and g_collecting as statics and checks pstate and L0 to decide on soft yields and refusals. API functions like zk_sfx call a no-argument live_cart() and spend_cpu(16) against hidden globals. The real state of one machine is therefore scattered, and code cannot say which machine it is acting on.

I'll move the rest of the per-machine state into the record: host byte count, collecting flag, the lua_State and its finalizer thread, program, CPU state, fault, loaded cart, cartdata id, gpio pins, a host-callbacks pointer that defaults to a quiet host, and a print listener. Then I drop the pstate global. The console owns the one instance and passes it down. Script functions recover it through zk_machine(L), which reads the allocator's user pointer and returns it only if the allocator is zurkel_lua_alloc, so a state built with the default allocator gets null. Threading the machine through lua_getextraspace or the registry is possible, but the allocator already needs the pointer, so using its user data costs nothing extra. Every caller must tolerate null: the allocator skips accounting, and live_cart(L) returns null. The arithmetic charge hook takes no context, so it still needs a static machine that is set when the base lib opens.

The callers need to change: spend_cpu gets a machine argument, the console functions take zurkel_machine*, and a zurkel_new_machine_state constructor is added. Tests should check that zk_machine returns the right machine for a machine state and null for zurkel_new_state. They should also check that heap accounting stays separate between two machines.